clsVote and clsSchedule each carry an identical copy of the logic for loading a round file for a round and group, and of the logic for saving a downloaded record only when no file exists yet. The duplication should go into the shared base class so that both classes behave the same and future fixes land once.

Today clsVote::loadFile and clsSchedule::loadFile each build the file name with GetFileName(lngKaisaikai, strKumi), call XmlLoad, return false on failure, and otherwise copy out the record through Vote() or Schedule(). SaveVoteFile and SaveScheduleFile each check validity, build the file name from the record's own Kaisaikai and Kumi, return if the file already exists, then set the record and call XmlSave. Apart from the validity check and clsSchedule setting m_noGame, only the XML class and the getter or setter differ. So I want two static templates in the shared base header, parameterised on the XML type and record type, that take member-function pointers for the getter and the setter. I prefer that to a virtual interface on the XML classes, because it leaves those classes as they are.

Validity checks stay in the callers, because they differ per record. clsSchedule still sets m_noGame after a successful load. The base header needs the clsFileSystemObject include. Along the way I replace the literal 14 in the validity loops with RoundData::MatchCount, and the raw schedule state values with the named StateNotHeld and StateHeld constants. I need to check that those constants exist and have the right values. Tests should pin down that an existing file is never overwritten by a download, that a failed XmlLoad returns false and leaves the record alone, and that a missing file gets written.